The scenario test fixture has two ways to check that a text is refused: one loads into the shared document, the other into a fresh one. The table-driven refusal checks also can't say whether a case uses CRLF line ends. Keep a single fresh-document refusal path and let each table entry choose its line endings, so merged test cases stay simple.

Today the fixture offers LoadFailure, which clears m_errors, expects LoadText to return -1 on the fixture's own m_doc, and returns OnlyError(). It also offers Refused, which does the same check on a fresh CScenario. ExpectRefusals walks a vector of Refusal entries (text, line, message) and always calls Refused(c.text), so it always uses the default crlf = true. The test files are being merged. Separate TESTs become sections of larger ones, and refusals pile up in ExpectRefusals tables. Loading refusals into the shared m_doc would leave scenes from earlier loads in place, so the fresh-document path is the one to keep. I'll drop LoadFailure, and callers elsewhere probably need a check.

For cases that depend on line endings, I'll add a bool crlf to Refusal, defaulting to true, and pass it through to Refused. The default keeps existing brace-initialised entries valid because the new member comes last. Each expectation still reports at "refused.txt" with the given line. A refusal entry with crlf false should pin down that LF-only text reports the same line numbers.